Editing a vehicle through PUT on /api/vehicles/{id} should not disturb its maintenance schedule when the client leaves out lastMaintenanceKm, maintenanceIntervalKm, or both. Clients that only change something like the model today risk a wrong nextMaintenanceKm or a lost last-maintenance mark. A missing maintenance field in an update should mean "keep the stored value". The saved vehicle should then report the same next maintenance mark as before the edit.

The vehicle update handler probably treats a missing lastMaintenanceKm or maintenanceIntervalKm in the PUT body as zero or null. It then recomputes nextMaintenanceKm from that, or overwrites the stored columns. The handler is the problem: a form that only edits the model, or that drops the derived nextMaintenanceKm before sending, ends up resetting the schedule. The handler should merge instead. For each maintenance field absent from the JSON body it uses the stored value, and it computes nextMaintenanceKm from the merged pair. I will do this per field, not only when both are absent, because a partial body is just as common. I will not make the fields required with a 400, because that breaks every existing client that sends partial edits. An explicit value in the body still wins. Whether an explicit null should clear a field needs a look at how the handler tells absent apart from null.

The test sets lastMaintenanceKm to 140000 and maintenanceIntervalKm to 5220 with a full PUT. It then re-PUTs with nextMaintenanceKm erased, the chosen keys erased, and the model changed to "Strada Freedom". It covers four cases: both fields omitted, each one omitted alone, and both given. Every case must return 200, echo the new model, and return a nextMaintenanceKm of 145220. A following GET must still show lastMaintenanceKm at 140000, which proves the stored value survived the edit and was not just recomputed in the response.